The test HTTP server guards its shared state (the stopping flag, the handler map and the recorded requests) with a plain std::mutex and a comment saying it "guards everything below." Clang's thread-safety analysis cannot check a comment, so an unlocked access to those members in a test helper would go unnoticed. The rest of the project is moving to the annotated mutex in base/mutex.h. The server should do the same, so the compiler rejects any unlocked use of its shared fields. Behaviour must not change: a delayed reply still ends promptly when the server shuts down, and recorded requests stay intact.

Today State holds a mutable std::mutex and a std::condition_variable. The stopping flag, the handlers map and the requests vector are protected only by convention. handle() records the request and copies the handler under the lock, then calls the handler outside it. serve() and requests() take the lock. The destructor sets stopping under the lock and calls notify_all after releasing it. sleep() returns true right away for a non-positive duration. Otherwise it waits with a predicate on stopping and returns the negation of that result, so false means the server stopped.

I am switching to the project's Mutex, CondVar and MutexLock, and annotating the three fields with GUARDED_BY(mutex). Each lock_guard becomes a MutexLock, so the analysis can check that handle, serve, requests and the destructor all touch the fields under the lock. port and tls stay unannotated. They are probably set before any server thread runs, and I want to confirm that. The <mutex> and <condition_variable> includes go away, and <chrono> comes in because sleep now does its own time arithmetic.

sleep() is the only part that needs thought. Elsewhere the project's CondVar::wait_for takes the Mutex itself and a duration, and it probably has no predicate overload. So I write the loop myself. I compute a steady_clock deadline once, before taking the lock. While stopping is false, I return true if the deadline has passed, and otherwise wait for the time left. After the loop I return false. Because the flag is checked before the deadline, a stop that coincides with the timeout still reports false, as the predicate form did. Recomputing the time left on each pass means spurious wakeups neither cut the sleep short nor stretch it.

A test should cover two things. First, a reply delayed well beyond the test's expected runtime must let the destructor return quickly. Second, a short delay must still be served in full, with the request recorded. The real check is a clang build with thread-safety warnings turned on, which must stay clean for this file.